The album explorer's selected folder should be shared by the whole program, because New folder, New link, Paste and the imports all need to know which folder they act on. Today nothing outside the explorer knows the selection. The selection must also stay valid. When the selected folder, or any folder above it, is deleted, the selection should move to the deleted folder's parent. When the album is replaced, a folder with the same id should stay selected, and otherwise the root should be. The menu and toolbar commands should refresh whenever the selection, focus or undo state changes.

Today AppContext owns the album, the editor and the undo stack, but it has no idea which folder the user is working in. Its only tree observer is ModifiedWatcher, which turns modifiedChanged into titleChanged. The undo stack's listener emits commandStateChanged. So a command like New folder has nowhere to ask for its target folder. The explorer pane could keep a raw pointer itself, but that pointer dangles once the folder is removed or an undo swaps the tree.

I will keep the selection as a folder id, selectedFolderId_, and resolve it on every read through findFolderById, falling back to the root. Storing an id rather than a pointer gives the rule for album replacement at no cost. After New, Open or an undo that rebuilds the tree, the same id is found again if the new tree has it, and otherwise the root comes back. Only removal inside a live tree needs active handling. So ModifiedWatcher becomes TreeWatcher and also handles folderAboutToBeRemoved. If the selected folder is the child about to go, or lies anywhere under it, the selection moves to the parent. A small isInside helper walks the parent chain for this. Handling it in the "about to" notification matters because the child and its parent links are still intact at that point.

setSelectedFolder takes null to mean the root, or 0 when there is no root. It returns early when the id does not change. Otherwise it emits selectedFolderChanged and commandStateChanged, because command enablement depends on the target. One edge case is the start state: the id is 0, so selectedFolder() resolves to the root only if no folder has id 0. A later setSelectedFolder(root) then stores the root's real id and fires signals, even though the resolved folder is the same. I accept that.

A CommandRegistry is created from the context and connected to commandStateChanged, so one refresh keeps every action's enabled state current. The undo listener now calls commands_->refresh() directly instead of emitting the signal. I still need to check whether anything else listened to commandStateChanged for undo changes. The member order puts treeWatcher_ before commands_, so they are initialized in that order, whatever order the initializer list gives. The destructor still detaches the watcher from the tree. Elsewhere, Pane gains isCommandChecked for the checkable list styles, and UserPrompts gains openExternally. The explorer pane will need to call setSelectedFolder when its selection changes and follow selectedFolderChanged.

Tests should cover these cases:
- Deleting the selected folder selects its parent.
- Deleting an ancestor two levels up selects that ancestor's parent.
- Deleting an unrelated sibling leaves the selection alone and emits nothing.
- Replacing the album keeps a surviving id and otherwise falls back to the root.
- Setting the same folder twice emits selectedFolderChanged only once.
- An undo step still leads to a command refresh.